The only injected failure our tests can use today is poll() failing. We also need to check how programs behave when fsync() fails or when a new thread cannot be created, and those failures are never exercised now. Failure injection should cover these cases so those error paths get tested.

The sim test FailedWaitEndsItWithAReason preloads the library named by ZELQUIP_POLL_FAILURE and sets ZELQUIP_FAIL_POLL=1. It expects exit status 1 and a stderr message ending in "Cannot allocate memory". That library can only break poll(). I could write a separate preload library for each call I want to break, but each one would need its own build target and its own compile-time path macro. So I am replacing it with a single fault shim. Each override in the shim forwards to the real call through dlsym(RTLD_NEXT) unless its environment variable is set. fsync() then fails with EIO. pthread_create() returns EAGAIN once a count of calls to it reaches the number given in ZELQUIP_FAIL_THREADS_AFTER.

The poll behaviour stays the same: it still sets errno to ENOMEM and returns -1. So this test only needs to point LD_PRELOAD at ZELQUIP_FAULT_SHIM, and its expected status and message should still hold. The build has to stop defining the old macro and define the new one, and other tests that used ZELQUIP_POLL_FAILURE probably need the same rename. The ASAN_OPTIONS setting stays.